When a regular-expression search cannot be completed by the helper process, users get only the generic "search failed" message. The message doesn't say whether memory ran out, the helper could not be started, or it died partway through. Handing a very large page to the helper also cannot be interrupted by Stop or by the time allowance.

After a stop, a failure, or an early end, the helper and its page memory are simply thrown away, so the next search starts from scratch.

The wanted outcome is that searches report the actual reason they failed. Stop and the time allowance should work at every stage of a search. The search place should be reused after any ending.

At the moment `MatchEach` takes a process with `MatchProcess::Take()`, which may return null, and calls `Ask`, which returns only a bool and takes no budget. If either goes wrong, or `std::bad_alloc` is thrown, the process is reset and `each` gets `kSearchFailed`. Inside the reply loop, a `bad_alloc` from `NextReply` is swallowed and leaves `rc` as `MatchProcess::kFailed`, which is then mapped to `kSearchFailed`. The caller turns that code into text through `RegExpStopText` or `RegExpFileStopText`, and both yield the fixed `kSearchFailed` string. Whatever the helper side knew about the cause is lost on the way.

The process side is being reworked. `Ask` now takes the budget and returns 0, the budget's stop code, or `kFailed`. After `kFailed`, `Failure()` carries a user-readable reason. `Take` hands back the most recently used idle place or a new one, so I no longer need to check for null. `GiveBack` ends a helper that still owes replies before keeping the place. So I can route every exit through `GiveBack` and stop discarding processes.

My plan is to record the reason on the rule in `m_failure`, cleared at the start of each `MatchEach`. I add member versions `RegExpRule::StopText` and `FileStopText` that return that reason for `kSearchFailed` and otherwise defer to the free functions. I considered widening the code space or passing the string through `each`, but the callback signature is used widely. A rule object runs one search at a time anyway, so keeping the last reason on it is simplest. I'll note in the free `StopText` that a rule can say better why.

A small `failed` lambda handles all failure exits. It stores the reason, gives the place back if there is one, calls `each(startOffset, kSearchFailed)`, and returns false. A `bad_alloc` during `Take` leaves `process` null, which is why the lambda checks it before giving back. A `bad_alloc` during `Ask` or `NextReply` reports `kSearchOutOfMemory`. A `kFailed` from either reports `process->Failure()`. A stop code returned by `Ask` now goes back to the pool and reaches `each` unchanged, rather than being treated as a failure.

In the loop, `base` currently starts at 0. If `NextReply` returns without setting it, `each` would report position 0. I'll start it at `startOffset` instead. Only timeouts and cancellation count as stopped now, because failures leave the loop earlier.

`last` is now true on a stop, on `rc <= 0`, or for `Kind::kOnce`. Whenever `each` returns false or `last` holds, I give the place back and return false. That covers a list that `each` ends early, which previously dropped a helper still busy with replies. The end-of-page path stays as it is: give back and return true.

Callers that currently format stop text with `RegExpStopText`/`RegExpFileStopText` for a rule's codes still need a look. They should switch to the member versions so the reason reaches the user.

Tests should pin down several things:
- A helper that breaks off yields the rule's specific failure text, not the generic one.
- An out-of-memory path yields `kSearchOutOfMemory`.
- A budget that ends during the hand-over in `Ask` reports timeout or cancellation.
- `m_failure` does not leak into the next search.
- After a stop, a failure, or an early `each` return, the place appears among the idle helpers again, and no stray helper outlives `kKeepIdle` by much.